The sound device configuration only guards against a refused home. ALSA still reads any other file its system configuration lists, and anything those files include, even where another user can name or write them. It can also wait for ever on a named pipe. Judge every configuration file ALSA would read, and its includes, and never block on one. Keep a user's own files, and root's, working as ALSA reads them.

Today the constructor judges only the home and the XDG folders found through it. When those are fine, mConfiguration stays null and ALSA reads its own configuration as usual. When they are refused, MakeFilesOutsideTheHome expands the "files" of each load hook and drops any entry that LiesInTheHome matches: a "~" prefix or a home folder prefix. What is left is then loaded through snd_config_hook_load. That leaves two gaps. A listed file outside the home, such as one in a sticky folder of root's that another user writes into, still gets read. And a kept file's own includes are never looked at. Extending the prefix filter can fix neither gap, and it cannot stop ALSA from opening a FIFO and blocking.

So I always build our own configuration. I take the system configuration's list of files and judge each one with Platform/JudgedPaths.h, expanding "~/" the way ALSA does: HOME, else the user's passwd entry. I read each file myself without blocking and hand it to ALSA as text. I follow its includes with a depth limit, kDeepestInclude, so a file that includes itself cannot exhaust ALSA. A file that is refused, that includes a refused file, or that names an include relatively is left out. Each one left out gets a single debug line through SayLeftOut and IsSaidForTheFirstTime.

mConfiguration is no longer null, so the "Null for ALSA's own" comment goes, and the class and constructor comments need rewriting. The Deleter and the per-search mutex stay. The library's own environment variables are probably judged earlier, by DropRefusedLibraryVariables in main. Tests, run as root, should check four things. Files another user names or plants are not opened. An include chain through such a file drops the whole chain. A named pipe in the list does not hang. One's own files are still read.